Deleting a patient makes the registry itself ask the user through a prompter that callers pass in. The patient manager dialog and the command-line delete should instead do the asking themselves, and still refuse to remove the wrong patient if the records shifted while the question was open.

Right now the dialog's onDelete calls registry_.remove with prompter_, and remove does all the work. It reads the record, checks that the whole registry can be rewritten, asks 61321 with the id, takes the folder lock, and checks again that the same id still sits at the position. That puts a user-facing prompter inside the records layer. Its tests need FixedPrompter to say yes and to check what was asked. I could keep a prompter argument and just give it a default, but that leaves the coupling in place. So I split the job. removable(position) returns the record or the reason it can't be removed. The static deleteQuestion(id) builds the question. remove(position, ids, expectedId) takes the lock, checks removable again, and refuses with 61902 if a different id now stands there.

In the dialog I show stored.message when there is no record, and return quietly when confirm says no. I pass stored.record->id as the expected id so a shift between the question and the removal is still caught. The CLI changes the same way. Tests should pin down three things. A mismatched expectedId changes neither the registry nor any files. A damaged registry is reported by removable. And remove with no expectedId still deletes.